The test helper that limits how many more threads the process may start moves the process into a new user namespace but gives it no identity mappings there. Credentials sent over a socket, as a sound server's client sends them, then no longer name the real user. Thread-starved audio tests need these credentials to keep naming the real user, with the same ids inside the namespace.

Right now allow_only_further_threads calls unshare(CLONE_NEWUSER) and then lowers the soft RLIMIT_NPROC, so the limit counts only this process's threads. The namespace has no uid_map or gid_map. Inside it, the process's own ids are unmapped, so anything that passes credentials over a Unix socket sends unmapped ids. The new playback tests push the player through a sound server's client with few threads to spare, and that client passes credentials. So the namespace has to keep the caller's ids.

I read getuid() and getgid() before unsharing, because they read as unmapped afterwards. Then I write "deny" to /proc/self/setgroups, which an unprivileged process must do before it may write a gid_map. After that I map the same uid and gid one-to-one. A small write_file helper over std::ofstream is enough. I don't check the writes: if a mapping fails, the thread limit itself still works, and the function's success still depends on unshare and setrlimit. A test should show that the process, inside the limit, still talks to the sound server as the same user.